Setting a mark by hand, and stripping Remove marks from members in protected folders, each reset a member's mark state with their own copy of field-by-field code. The copies can drift apart: if mark state gains another field, a hand mark could keep leftovers from an earlier rule or promotion mark. A hand mark should fully replace whatever mark was there, and every place that wipes a mark should do it the same way.

Today apply_hand_mark has two near-identical branches. The Keep branch and the Remove branch each assign mark and mark_origin = Hand, reset auto_marked and rule_over_auto_mark to false, and set keep_reason from texts. Elsewhere, clear_protected_removals resets those same fields by hand. None of them calls clear_member_mark, which apply_hand_mark already uses when no mark is given. So there are three copies of "what a member's mark state is", and any field missing from one copy survives a re-mark.

I'll add a small local helper, set_hand_mark(member, mark, reason). It calls clear_member_mark first and then writes mark, origin Hand and keep_reason. That way a hand mark really replaces a rule's mark, a promotion's, or none, and a future field is reset once, in clear_member_mark. I'm using clear-then-set rather than just folding the two branches into one assignment block, because the goal is one definition of "cleared". The reason is a string_view, so both text constants pass without temporaries. The protected-folder sweep switches to clear_member_mark, and that file needs the marks.h include.

The behavioural edge cases stay as they are. The leave-one check and burst_leave_one still run before a Remove is applied, and only when the member isn't already Remove. I should confirm that clear_member_mark resets exactly the fields the old code did and nothing unexpected. A test should hand-mark a member that currently has a rule or auto mark, then assert origin Hand, both flags false, and the right reason. It should also check that a protected Remove ends fully cleared.